The main frame's help goes through a process-wide help loader whose built-in viewer lives in function statics. That viewer then outlives the application object and is torn down after it. Help should come from a loader the application owns and passes to the frame, so the viewer is destroyed before the application object. A frame given no loader should simply ignore help requests.

Today the CMainFrame constructor fills m_pHelpLoader from ProcessHelpLoader(). That function keeps a CBuiltInHelpControl and a CHtmlHelpLoader as function statics. Statics like these are destroyed at process exit, after the application object is gone, so the viewer window outlives it. The fix is to have CBrenvikApp own the control and loader as members and hand the loader to the frame through SetHelpLoader right after it creates the frame. The frame is held in a unique_ptr member declared after the loader, so it is destroyed first, and the loader outlives it. I drop ProcessHelpLoader() altogether rather than keep it as a fallback. Keeping it would let the frame default back to the static lifetime.

Once the constructor no longer sets it, m_pHelpLoader would be left uninitialised. So it needs a nullptr default, and WinHelp must check for null before calling the loader. That way a frame built without a loader, as tests may do, treats help as a no-op. The header comment on SetHelpLoader says this. Tests should check that WinHelp on a frame with no loader does nothing and does not crash. They should also check that a loader set through SetHelpLoader receives the help file path. The TempSettings test helper is also being changed to restore the previous settings folder, and that is worth rechecking.